QuakeWorld demos that play several maps are not reported properly yet. They should show the first map, list every map in order, and name the players. The length should run from the first message to the last, because QuakeWorld's demo clock is the client's own and does not restart at a new map. Demos whose server data announces protocol extensions should also be reported, since only a client that knows those extensions can play them. Tests need to pin all of this down.

The shared test fixtures can already build Quake II and Quake III demos for the several-maps test, but I have none for QuakeWorld. I need builders that write the format as a client records it. Each block is a float time, kind 1, a length, and two sequence numbers followed by the commands, so the length is the commands' size plus 8. The file ends with the out-of-band disconnect, which is minus one and then code 2, carried in a block of length 5 stamped with the last time. Without that end, the reader probably treats the file as cut short and reports no length. The server data is code 11, then any four-letter extension headers each followed by flags, then protocol 28, a server count, the folder, the player number, a level name and ten movement floats. I also want small builders for the model list (code 45, which yields the map from its first name) and for user info (code 40: slot, user id, info string). These need string concatenation, so I have to include the string header.

The multi-map case should give a time of 0.5 at the first server data and 60.5 at the last message. It should report maps dm2 and dm4 and player alice, and a length of 60.0 rather than a sum of restarted spans. The extensions parameter defaults to empty. A later test can feed it headers to check that the extensions field is reported.